When the reference variable for rate of change has a missing value (-999), the velocity and acceleration report places points at a meaningless mean that includes the marker. This prints nonsense positions on the reference scale. Any point whose mean involves a missing reference value should instead be reported as having no value. The rates themselves should be kept.

Today RatesOfChange takes velocityAt[i] as the plain mean of reference[i] and reference[i + 1]. It takes accelerationAt[i] as the mean of three consecutive references. Rate_of_Change fills reference straight from the second set's first variable. A -999 there is averaged in like a real time, and the result lands as a false position on the scale. I can't simply test for MISSING inside RatesOfChange, because -999 may be a genuine reference value for some callers. So the caller, which knows it is reading data where -999 marks a missing value, turns it into a quiet NaN. RatesOfChange then treats any non-finite sum as kNoValue through a small helper used by both loops. NaN propagates through the sum, so one missing neighbour is enough. An infinite sum also counts as no place.

The velocities and accelerations don't depend on reference, so they stay as they are. The header comments need to describe the NaN convention and the kNoValue result. I also need to include limits where the NaN is made. A test should make one unit's reference -999. It should pin down that the rates are unchanged, and that only the velocity and acceleration points averaging that unit print as 3.4028e+38.